The start-up sequence's header declares the view interface the main window implements (the rows of the check list, the board's connection picture, the start-up and shut-down ends). Anything that only needs to show start-up progress must pull in the whole sequence header, including its loads and the machine types. The view contract should live in its own header, and the sequence should keep using it unchanged.

Today the startup sequence header defines, besides CStartupSequence, two things. One is StartupLoads, the callbacks for loading the config files and bringing up the printer. The other is CStartupView, the abstract view the sequence calls from its own thread: AddStartRow, AddShutdownRow, AddTextRow, AddCheckItem, SetRowResult, ShowRow, ShowExtendedDevice, StartupDone and ShutdownDone. The main window implements that view. Its implementation probably only needs the interface, not the sequence or CMachineOps. The same pattern of splitting interfaces and small classes out of larger headers is happening elsewhere, for example with the double-print driver and the wizard pages.

I'll move CStartupView, keeping every method and comment unchanged, into app/core/startup_view.h. This header then includes that file so existing users of the sequence still compile. I prefer this to a forward declaration because the header keeps working for anyone who relied on it for the full view type. The new header needs its own includes for CString and UINT, and every file that implements the view should include the new header directly; I still need to check which files those are. There is no change in behaviour, so a build check is enough, plus making sure a test double of the view still compiles against the new header alone.